Under X, windows come up with a deeper depth buffer than the 16 bits asked for, because GLX picks the deepest one that meets the request. Every window already shares one fixed visual, and that visual should be exactly double-buffered RGB at 8 bits a channel, no alpha, with a 16-bit depth buffer and nothing else. Other video drivers may keep giving at least 16 bits. The depth precision should then match what the game asks for, and the X test should check for exactly 16 depth bits.

Today requestVisual sets SDL's GL attributes for the visual: 16 depth bits via visualDepthBits, stencil 0, double buffering. SDL hands these to GLX as minimums, and GLX ranks its matches by larger depth buffer first. So on X we get whatever deepest depth buffer the server offers. The header comment even admits "GLX may give more depth". The attributes alone cannot force an exact match. SDL does accept a window visual id through SDL_HINT_VIDEO_X11_WINDOW_VISUALID, so the way in is to find the right visual ourselves and name it. The lookup goes in findExactGlxVisual. It opens the X display and walks the GLX configs for 8-bit colour channels, no alpha, a 16-bit depth buffer, double buffering and nothing else. It returns 0 when there is no display or no such config.

In requestVisual I only do this when SDL_GetCurrentVideoDriver reports "x11". Wayland and other drivers keep the at-least-16 behaviour. I also guard against a null driver name. If the lookup returns 0, I leave the hint unset and fall back to the attribute request rather than fail. I format the id as hex into a small buffer with snprintf, which needs cstdio. An id taken from the environment overrides this hint, and the comment should say so. The file header comment needs rewording to describe the X case. The X shell test should tighten from EXPECT_GE(depthBits, 16) to EXPECT_EQ, so that exactly 16 depth bits are pinned down.